The multi-button message box gives every button the same fixed width, whatever its caption says. Longer captions get cut off, for example the system's button captions in German or in some other installed language. The terms box shown by the map service's info button has five buttons, and in some languages their labels do not fit. Each button should be wide enough to show its whole caption in the buttons' font, and never narrower than the width it asks for today. The buttons should still sit side by side without overlapping, and all of them should stay inside the box, which widens when the row needs more room.

Today the TEXTBOXMB constructor works out the button row's width as the button count times (buttonWidth + kGap), minus one kGap. It uses that number for the first widening of the box. Only later, after the text is placed, does it create the QPushButtons, right to left from position 8 down to 1. Each one gets setGeometry with the same buttonWidth and kButtonHeight. A caption wider than buttonWidth in the 8-point sans-serif font is clipped, and the box's width never learns about it.

The real widths are only known once the buttons exist and have their font. So I'll build the buttons before the widening. I'll keep the same order and the same object names, controlId, autoDefault, click connection and registered command. Each button is sized to the larger of buttonWidth and its sizeHint width, and the row is summed from those widths. The widening logic then stays as it is, with and without a picture. The later loop only walks the present buttons right to left from clientWidth and moves each one into place. I could instead measure the captions with QFontMetrics and keep building the buttons where they are now. But sizeHint already includes the style's padding and frame, and that is what decides whether the text fits. Measuring the text alone would give a second, weaker rule. The later loop skips missing positions by checking buttons_ for null, which relies on unfilled entries being null. That needs a glance at how buttons_ is declared.

There are a few edge cases. When there is only the default single button, the count is 1. The row starts at -kGap, so one button gives exactly its own width, the same as the old formula gave for equal widths. Buttons whose size hint is no wider than buttonWidth keep the old look. std::max needs <algorithm>.

A test should show the real terms box through the platform's choose. It should run in each installed language, German included, with the German Qt translation for German and the English one for every other language. The test then checks that each button's content rect from the style is at least as wide as its caption's advance. It also checks that buttons 1 to 5 run left to right without overlapping, and that the last one ends within kGap of the box's edge. That needs a way to get at a button by position and a public kGap.